The text view is always editable, so it can't be used to show text the user should only read, such as logs or output. I want a read-only mode. The caret should still move and text should still be selectable and copyable, but typing, input-method composition, undo and redo must leave the document untouched. Separately, callers outside the view need a way to scroll it by whole rows.

Today TextView changes the document through insertText, undo, redo and inputMethodEvent, and each of these only checks that m_document is set. I'm adding a plain m_readOnly flag with a setter and a getter. The flag goes into the existing early-return guard at those entry points, so the checks sit where edits actually reach the document and not in the key handling. Caret movement and selection are left alone. I still need to look at whether editByKey, removeTo, cut and paste all go through insertText or some other guarded path. Any that write to m_document directly need the same guard.

scrollByRows becomes public so code outside the view can scroll, for example by page, without editing. Tests should check that a read-only view ignores typed text, IME commits, undo and redo. They should also check that cursor movement and selection still work, and that clearing the flag makes the view editable again.